Calendar and contact files written to the mirror folder can come out as invalid UTF-8 or carry control characters. Older stores may hold Latin-1 bytes, stray continuation bytes, bells, escape sequences or C1 characters such as NEL in subjects, bodies, locations and names, and the mirror copies these straight into the .ics and .vcf text. Other tools then reject or mangle those files. Every mirrored file should be valid UTF-8: undecodable bytes become U+FFFD, control characters are dropped, and real line breaks are still kept as escaped newlines. Valid non-ASCII text such as "Müller" must stay unchanged.

As I understand the writers, appointment and contact properties are escaped for iCalendar and vCard syntax (line breaks, separators) and then written as raw bytes. Nothing checks the encoding, so a Latin-1 "é" or a lone 0x80 passes through unchanged. Control bytes such as 0x01, 0x07 or ESC, and a correctly encoded U+0085, also reach the file. The output can still pass our own `calendarProblems` check while being unreadable to strict consumers.

I want one cleanup step that both the calendar and the contact paths run before the escaping they already do, not a fix inside each field. I will not try to guess whether an invalid byte was Latin-1 and convert it. The store gives no encoding information, and a wrong guess garbles text quietly. So each byte that cannot be decoded becomes U+FFFD, while valid multibyte sequences pass through unchanged. After decoding I drop C0 controls and C1 code points. The CRLF or LF that separates body lines has to be turned into the escaped newline first, so that dropping CR does not join lines. That means "Line one\r\nLine" must still become "Line one\nLine" with a literal backslash-n. I still need to decide what happens to tab. I also want a shared way to check UTF-8 validity that the test can call. If no suitable helper exists in the platform text code, I will add one there.

The test should pin down each case exactly. In the summary, "Café" becomes "Caf" followed by U+FFFD, 0x01 and ESC vanish, and "[0m" remains as plain text. In the body, the CRLF becomes an escaped newline, the stray 0x80 becomes U+FFFD and the bell is gone. In the location, the NEL is removed. The contact's N line keeps "Müller" intact but replaces the Latin-1 "ü" in the first name. Both files must pass the UTF-8 check, and the event must report no calendar problems.